The status bar's Caps Lock, Num Lock and Scroll Lock indicators check the key state on every idle pass. Each check looks up its GDK function by name through dlsym again, even though the address never changes while the program runs. That means repeated, pointless symbol lookups in a hot idle path. Each lock-state function should be resolved once and reused after that.

Right now GdkLockState takes a function name. The display getter and keymap getter are already cached in function-local statics. The lock-state function itself is not: it is fetched fresh with GdkSymbol(function), which is dlsym on RTLD_DEFAULT, on every call. AfxIsCapsLockOn, AfxIsNumLockOn and AfxIsScrollLockOn each pass a string literal. Because the status bar polls these on every idle pass, that is three dlsym calls per idle tick for a result that never changes. I can't cache inside GdkLockState with a single static, because one shared helper serves three different symbols. A small name-keyed map would work but is needless machinery. Instead, each wrapper holds its own static const resolved pointer, and GdkLockState takes the LockState pointer directly. This matches how display and keymapFor are already cached, and function-local statics give thread-safe one-time initialisation.

There are edge cases. If a symbol is missing, the static holds nullptr for the whole run. The existing null check in GdkLockState still returns false, so behaviour is unchanged. That is fine because the set of loaded symbols won't change later. Any other caller that passes a name string to GdkLockState would need updating; that needs a look. I'd add a comment explaining why the lookups are cached. A test should show that the three functions still report false when GDK is absent and the correct state when it is present.